The record browser can only narrow records by picking two dates and pressing search. Finding one expense ("that 水电费 from last spring", or "anything over 1000") means paging through every record of a period by eye, or guessing the year. I want a way to narrow the shown records by words in the notes or category, or by an amount or amount range, with the matches marked in the list and the totals reflecting only them. I also want one-click common date ranges that are remembered per account, and a way to run the same search over all of an account's years. Ctrl+F should jump to the box and Esc should clear it.

Today a search in the browser panel queries one period through QueryPeriod, wraps it in a TSearchResult, and pushes its rows straight into the day, month, record and category models, with ShowTotals writing the totals line. Nothing sits between the period and the lists, so there is no way to show a subset, and the user must set dtpTransDate1 and dtpTransDate2 by hand each time. Ranges like this month, last month or everything need typing both dates.

I want a small find bar with three parts: a range combo, a filter line edit, and a "搜索全部" button. The main window places it in its control strip, so the panel only builds it and exposes it. Filtering has to act on the rows already loaded, not on a fresh query. Ten years of records are tens of MB, and re-querying on every keystroke would be slow. So Search keeps the full result inside a TResultFilter. It builds the filtered view right away from whatever the box holds, including text still waiting out its pause. A new ShowResult fills every list from that view. The other lists and the totals then agree with the records list, and totals of a filtered view start with "筛选后：" so the figures are not mistaken for the whole period. FullResult gives callers the unfiltered result. Typing restarts a 150 ms single-shot timer, while clearing and Return apply at once. The selected record is restored after each refilter when it is still present.

Matches are painted by a delegate on the record list. A custom data role would mean changing the model. A delegate only needs the filter and the model's Cents for the amount columns. It paints matching spans of category and notes with a QTextLayout on a pale yellow background and black text. A matching amount cell gets the same background and drops the selection state so the mark stays visible. The delegate reads m_shownFilter, the filter the shown result was built with, rather than the box's current text. That way highlights never run ahead of the rows during the typing pause.

Quick ranges come from TQuickRange. "All" needs the account's first and last record dates, which come from a new RecordDates lookup on the store. A chosen range is remembered per account through Settings and put back into the dates in SetStore, without a search. UpdateRangeChoice runs on every date change, so the combo shows a range only while the dates really are one, and shows the placeholder otherwise. "Search all" runs SearchAllYears. If nothing matches it reports that and leaves the lists alone. If something matches it moves the dates to the found span and installs the full and filtered results.

Several edge cases need handling. Before any search the filter is only stored, and the next search picks it up. Escape in the box is claimed on ShortcutOverride, so it clears the box instead of closing anything, but only while the box has text. Start clears the box with signals blocked, so no half-built refilter runs. The category detail dialog re-queries the store, so its rows must be cut down by m_shownFilter to match the filtered ranking. The find-bar widgets take click focus only, to stay out of the tab chain like the date fields. UpdateButtons enables "search all" only with a store and a non-empty filter.

Tests should pin down several things. The "筛选后：" prefix should appear only for filtered totals. Typing should refilter without a query and keep the selection. An empty or whitespace-only text should restore the whole result. Escape should clear the box and not propagate. A remembered range should fill the dates on SetStore. The detail dialog's rows should equal the filtered ranking's count and sum.